Running a filter with `--progress=plain` should give a readable stderr log. It should say which phase the run is in (reading, filtering, writing) and, for filters like rank_sharpen that report progress in several passes, which pass is running. Within a pass, the percentage should only ever climb. Nothing guards this today, so a multi-pass filter could look as if it were going backwards or jumping around. That would make plain progress misleading in logs and CI output.

The Filterhost test fixture already gives me what I need. `Run` captures exit code and stderr, `File` and `RandomImage` build inputs, and `Lines` splits output. Existing tests cover parameters and Ctrl-C cancellation, but none of them checks the shape of plain progress output. I want a test that runs rank_sharpen on a small 8×12 RGB PNG and reads its stderr as the progress log.

I don't want to compare exact lines. The number of reports and their percentages depend on how often the filter calls back, so an exact match would be brittle. Instead I check the invariants. Every line starts with "filterhost: ". I drop any trailing " (" parenthetical before parsing. The phase is the first word up to a space or comma, and I collapse consecutive repeats so the sequence must be exactly reading, filtering, writing. A line with no space is a bare phase announcement and carries no percentage, so I skip it. Otherwise the percentage is the last token, and the pass number follows ", pass ", defaulting to 1 when absent.

The ordering rules are these. A pass may only advance by exactly one. When it does, the percentage baseline resets. Within a pass each percentage must be strictly greater than the last, which catches both regressions and duplicated reports. At the end the pass counter must be 5, since rank_sharpen reports in five passes. The test should also fail clearly if the run itself fails, so I assert exit 0 with stderr attached.